When a panel lamp (LED) has no colour of its own, it currently lights in whatever an all-zero colour renders as, and an "on" lamp can look dark or unlit. Lamps with no colour set should light green when on, so their state stays visible.

In ControlBinder::applyValue, an LedWidget is switched on when panel_.value(id) is non-zero. It then always gets its on-colour from rgb(panel_.color(id)). A control that never had a colour assigned probably reports 0 there. That turns into a black on-colour, so the lamp reads as off even while it is on. The fix belongs at this point, where the model colour is handed to the widget. I treat a colour of 0 as "unset" and substitute platform::kLedGreen before converting it.

The edge case is a lamp that truly wants pure black (0). It becomes indistinguishable from unset and turns green. That seems an acceptable trade, since a black lamp is useless anyway. I should check that kLedGreen exists in the platform headers and that 0 is really what unset colours return. A test should bind an LED with no colour, set its value on, and check that the widget's on-colour is green. It should also check that a lamp with an explicit colour keeps that colour.